Changing a VOX setting in the VOX window only marks the data as modified. It cannot be undone like other edits. Each change to one of the VOX lists should become its own undo step, the same as the scan, DTMF and optional-function windows are getting.

Today TVoxWindow connects cxVoxLv, cxVoxDv and cxVoxRs straight to Store(). Store() returns while Loading, runs StoreLists() and then sets gAll.Modified = true. Nothing records an undo step. The other settings windows are moving to CommitControlEdit, which is given the control that changed. I assume it both marks the data as modified and records the step, probably named after that control. I should check that assumption before relying on it. So Store needs to know its source.

I'm giving Store a const QWidget* parameter and connecting each list through a lambda that captures the list. I'm not using sender(), because that matches the TScanWindow pattern. The Loading guard stays, so filling the window creates no undo steps. The header declaration has to change with the signature. A test should check two things. Changing one VOX list should make exactly one undoable step, and undoing it should restore the old value. Calling Fill should create no step.